When pdf2word converts a batch, a malformed or huge PDF can hang or eat all memory in its child conversion, and nothing stops it. Each file's conversion should be killed past a time limit and a memory cap. Both should be adjustable from the command line with --timeout SECONDS and --max-memory MB, 0 meaning no limit. Separately, the password given for the batch should no longer be handed on in a child's arguments.

TPdf2WordOptions holds the parsed command line. Today m_optionArgs keeps every option argument with its value, only files left out, so a child run gets --password on its argv, where 'ps' shows it. Each file already converts in its own child process. RunProcess can now take a time limit, a memory cap and stdin text, so the options need fields to carry the limits to it. I'm adding m_timeoutSeconds and m_maxMemoryMb, both long to match TProcessOptions, with defaults of 1200 seconds and 3072 MB and 0 meaning none. I'm also rewording the m_optionArgs comment to say passwords are left out, since the password now reaches the child on stdin.

The parser has to honour that. It must keep --password out of m_optionArgs and accept both "--timeout 0" and "--max-memory=512". It must reject a memory cap under 256 with "give megabytes, at least 256, 0 for no limit" and a negative timeout with "give whole seconds, 0 for no limit". The help must list both options and warn about --password in 'ps'. Tests should pin down those messages and the parsed values.